The .xlsx and .xls readers each carry their own private copy of the small owning pointer that unrefs GObjects from libgsf. The duplicates can drift apart, and they make the two readers harder to maintain. Both readers should share one definition, with behaviour left as it is.

In the .xlsx reader, the anonymous namespace defines a GObjectUnref deleter that calls g_object_unref on a non-null pointer, and a GPtr<T> alias over std::unique_ptr that uses it. The .xls reader uses libgsf the same way, so it needs the same helper. Keeping a copy in each file invites drift. I am moving the deleter and alias into a shared header, platform/roster_gobject.h, and including it in both readers. I delete the local copies and leave the call sites untouched. A shared header inside the detail namespace is better than copies in each reader's anonymous namespace, because it gives one definition without widening what the rest of the project sees.

I need to check that the header declares GPtr in a namespace this file's code still finds unqualified. It should pull in what it depends on itself, most likely the GLib object header and <memory>, rather than leaning on the order of includes. Nothing should change at runtime, so the existing tests on reading .xlsx and .xls files should keep passing, and a clean build of both readers confirms there is no duplicate or missing definition.